The test FailingAcceptsBackOffUntilDescriptorsAreFree misbehaves under UBSan. Once the descriptor limit is lowered and every descriptor is used up, the sanitizer's own runtime checks fail, and the test breaks for reasons unrelated to the server. It should pass reliably in sanitizer builds too.

The test starts the server and creates a RawClient. It then reads the current RLIMIT_NOFILE with getrlimit and lowers the limit so that accepts fail with EMFILE. UBSan checks a virtual call by reading the object's type through a pipe that it opens itself. When descriptors run out, it cannot open that pipe, so the first virtual dispatch that happens after the limit drops goes wrong. That is probably the io thread's first reactor run or the first error_code message lookup for EMFILE. Raising the limit again would defeat the point of the test, so I want those first-time paths to happen before the limit is lowered.

Before the getrlimit call, I post a 1ms steady_timer on io.Io() and block on a promise until its handler runs. That makes the reactor spin at least once. I also build the EMFILE system_category error_code and call message(), and I check that the text is non-empty so the call is not elided. This needs the steady_timer and cerrno includes. The rest of the test, including the back-off checks, stays as it is.